The test helper that mounts removable drives writes to the process-wide drive table singleton. Tests that use it leak drive state into one another and must reset the singleton in cleanup. The helper should update whatever drive table the test hands it, so each test keeps its drives to itself.

Right now RemovableMounts takes no arguments. After every mount, mountExfat and unmount, and again in its destructor, it pushes readRemovableMounts() into DriveTable::instance(). Its static rootOf looks up letters in that same singleton. So the file manager tests and the panel test have to clear the table with setFixed({}) in their teardown or cleanup. They can't give a FileManager, or a station, a table of its own and still see the helper's drives in it. Code elsewhere, such as RemovableDrives and readFileItems, is now being handed a DriveTable explicitly, so the helper should follow the same pattern.

I'll have the constructor take a DriveTable& and make it explicit. The class keeps the reference as drives_ and writes to it in every place it used the singleton. rootOf becomes a const member that reads drives_. The header then needs platform/drives.h. The table must outlive the helper, because the destructor still writes to it.

Callers will pass s.drives(), or a local table, and call rootOf on the instance. The teardowns that reset the singleton can then go away. The panel test probably has to read the card's letter from station.driveTable() instead. Tests should confirm that a drive mounted later gets a later root, and that rootOf returns an empty string for a mount point that has no drive.